Two list pages each keep their own copy of the code that shows a value the file holds but a control cannot take: disable the control and show the file's text. The lines page also has its own load/save busy guard. These copies can drift apart. One shared, tested behaviour is wanted for both pages.

Today the circles page has a `showKept` that only sets a tooltip. `showCircle` sets the enabled state on a separate line, then passes an empty string or the token to that function. The lines page has a `showKept` that takes the read flag and does both steps. Both pages carry an identical `showPair`. The lines page also defines a `BusyGuard` bound to its own `g_busy`. I'll move the three-argument `showKept` and `showPair` into `ListControls`, next to `setPairEnabled` and `setPairValue`, and declare them in the header. Both pages then call the qualified versions. I'm choosing the version that takes the read flag because it keeps "switched off" and "tooltip" together, so a caller can't set one without the other. The circle code still behaves as before.

The busy guard goes into the header and takes a reference to a bool, so each page keeps its own flag. A guard that finds the flag already set must leave it set when it ends. The lines page's `g_busy` stays, and its comment changes. Tests should check two things. First, a nested guard reports that it did not enter, and only the outer guard clears the flag. Second, `showKept` disables the control with the token as its tooltip, and a later read enables it again with an empty tooltip.